Several test sources and at least one header no longer match the project's formatter output. Some lines run past the column limit, and in the web sign-in test the sign-in header is set apart above gtest rather than sorted with the other project includes. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files brought into line with the configured style, with no change in behaviour, so that formatting them again changes nothing.

In the web sign-in test, `web_auth/sign_in_with_web_session.hpp` sits alone at the top, followed by a blank line, before `<gtest/gtest.h>`. The formatter does not treat it as the file's main include, so it moves it into the quoted project block. It lands alphabetically between `temp_folder.hpp` and `web_auth/web_auth_session.hpp`. Several statements are also too wide and get wrapped: the server-redirect lambda becomes a braced body spread over lines, the `send_request` call with `page_invoke_key("main")` breaks after the `=`, and the `ftp://x.test/` case puts its expected string on its own line. Other files need the same treatment. In the header with the web-auth constants, `kWebAuthUnsupportedUrlScheme` wraps after the `=`, the same way `kWebAuthInvalidCallbackScheme` already does. The updater and main-thread tests have `send_request` calls to rewrap. The permission test has a brace-initialised case, a `PrintTo` stream chain and a long `EXPECT_FALSE` to rewrap. There may be more files like these.

I take the formatter's output as it stands. I don't hand-tune the lines or fence them with formatter-off comments, because those markers would need upkeep and the point is a tree that stays stable under the tool. Moving the include has one cost. Including the header first used to show that it compiles on its own, and in this file it now follows gtest and the standard headers. That check probably happens elsewhere, but it still needs a look, or an include-what-you-use style check should cover it.

Nothing here should change behaviour: the strings, expectations and call arguments stay the same and only whitespace and include order move. The existing tests should pass untouched. The real check is that running the formatter over these files again produces no further edits.